Each report figure has a field width and number of decimals, and right now every caller picks them itself with a bare FRMAT or edit::F call. The receptor distance line is one of these. Each figure should keep one field layout that every writer shares. Then the text report, the summary and the HTML page cannot drift apart on how a figure looks.

Today writeReceptor formats the worst receptor's distance with FRMAT(outcome.worst().DIST, 0). It picks the zero-decimal choice right there. The same pattern runs through the rest of the output. The dose line, the summary's reportedDose and the HTML verdict each call FRMAT(dose, 1) on their own. Temperatures, wind speed, rose frequencies and direction distances each pass their own width and decimals to edit::F. Nothing ties these together, so a tweak in one writer can quietly make it disagree with another.

I'm adding a core/report_fields.hpp header that gives each quantity one named field: dose, temperature, critical distance, and so on. Here I only need criticalDistanceField in place of the FRMAT call, plus the include. core/edit.hpp stays, because edit::X, pad and shortI are still used. Output must not change, so a test should pin the receptor line's exact text against a known distance, including rounding at zero decimals.